The packet reader exposes its state and statistics as public data members. The open flag, the has-more-data flag, the read-failure details, the header, the counters, the timestamps and the per-type stream counts can all be written by any caller. The stream-count map even carries a comment asking callers not to erase entries, because the reader counts through references into it. Nothing enforces that. Callers should only be able to read these values, so that a scanner or test cannot corrupt the reader's bookkeeping. The values and behaviour callers see should stay the same.

Right now packetReader has public fields: fileOk, hasData, readFailed, readErrorNumber, readFailureOffset, the header unique_ptr, numStreams, the packet and corruption counters, the first and last SNSR timestamps, fileStartTime, and streamCounts. The constructors and readHeaderAndSetUp set them, and readPacket updates them as it goes. countOf returns an int64_t& into streamCounts, so the reader holds references into the map. The only guard against a caller erasing an entry and leaving such a reference dangling is a comment. The same goes for hasData or numParsedPackets: any outside code could overwrite them and confuse the read loop or the statistics.

I'll move every field into the private section with a trailing underscore and add a const accessor named after the old field. That keeps the call sites readable, since reader.hasData becomes reader.hasData(). streamCounts() returns a const reference to the map. Callers can still compare it or iterate it, and only the reader can change it, so the erase warning becomes a private note to maintainers. header() returns a raw snsrHeader* from header_.get(). The decoder reads its settings through that pointer and may keep its own stream state in it, so a const pointer could be too strict, and handing out the unique_ptr would let callers reset it. I considered making the fields const-public or adding a stats struct. A plain set of getters changes callers the least and needs no new type.

The defaults must stay the same: fileOk_ false, hasData_ true, readFailureOffset_ -1, the rest zero. The failure paths, an unopenable file or an invalid header, still reset header_, so header() returning nullptr keeps its documented meaning. The destructor and readAheadThrough now check header_ instead of header.

Every user has to switch to the call form. That covers the reader's own implementation, scanFile in the file scanner (fileOk, hasData, fileStartTime, the timestamps and the read-failure triple), and the packetReader tests. Other users probably exist, such as a decoder that reaches into header, and I still need to find them with a project-wide search before building. No test needs new behaviour. The existing tests should compile against the accessors and pass unchanged: stream counts per type, corrupt-section and byte counts, first and last timestamps, and the numStreams and fileStartTime values after opening.